The settings dialog throws away a serial port it does not find in the system's list. A pty link such as /tmp/ttyV0, a /dev/serial/by-id/ path, or any other unlisted name gets quietly replaced by the first listed port, ttyUSB0. Saving the dialog without touching the port then overwrites the user's choice. The stored port should appear and stay selected as it is, even when it is unlisted. An empty stored port should still fall back to the first listed one.

Today setSettings passes the stored port name to selectText on the cbPorts combo box. When the text is not among the listed ports, nothing matches and the box keeps its default entry. The dialog then shows "ttyUSB0" for anything the system does not enumerate. The tests fix that behaviour in place: the "unknown" row expects COM9 to show as "ttyUSB0 460800", and saveWithUnlistedOrNoPorts expects COM1 to come back as ttyUSB0. Virtual ptys and by-id symlinks are never in the enumerated list, so people using them lose their setting on every save.

I want a small port-specific wrapper that adds the stored name as its own item when findText does not find it, and then selects it. It should add nothing for an empty name, so the "none stored" case still lands on ttyUSB0. I prefer this to changing selectText itself, because the baud-rate box uses selectText too. That box should not gain arbitrary entries, which is why an unknown speed in these rows still shows 460800. Case matters here: "TTYUSB1" does not match "ttyUSB1", so it becomes an entry of its own and shows as typed.

The tests need to cover COM9, the differently cased name, a /tmp pty link, a by-id path, and an empty name. The save test should use /dev/pts/7, check that it survives a save, and check that it survives feeding getSettings back into setSettings. It should also check that the port is appended exactly once, after ttyUSB0, ttyUSB1 and ttyACM0, and not duplicated on a second setSettings.